The JSON output of kestle-dump is hard to use outside the tool. A frame's time comes only as the Time column's text and as seconds since the first frame, so nothing gives an absolute, zone-independent instant. Frames without ports report ports of 0, which looks like a real port. Each detail-tree line is a single string, so consumers have to split "Field - value" themselves. I want each frame to carry its arrival as seconds since 1970 UTC, to the microsecond, whatever the local zone. Ports should be null when there are none, and every tree line should come as a label plus a value, with the value null when the line has no separator.

The JSON tests check each frame against the grid's cells and the --tree-offsets trees. The row is rebuilt by casting `f["source_port"].Number()` and `f["dest_port"].Number()` to integers. That only works while ports are always numbers. Once a portless frame writes null, the row has to turn null back into what the grid cell shows, which is 0. A small `PortCell` helper does that and keeps the comparison with the grid exact.

The tree check flattens `text`, `offset` and `length`. Since every line now also carries `label` and `value`, the same walk is the natural place to check that they add up. When `value` is a string, label + " - " + value must equal text. When it is not, label must equal text. Checking this inside `FlattenTree` covers every line of every corpus capture for free, instead of relying on one hand-picked line.

The new timestamp is the hard part. The frame table keeps local time, so the writer has to take it back to UTC using the zone offset in force at that moment. A test in the suite's UTC alone would pass even if the conversion ignored the zone entirely. So I run one dump under several TZ values: UTC, Europe/Berlin, America/New_York and Asia/Kolkata, which has a half-hour offset. Each time I expect the exact text `"timestamp":1615713600.274646,`. mixed.pcap's first record fits well: 2021-03-14 09:20 UTC is a few hours after New York's change to summer time, so using the wrong offset would probably show up as an hour's error. A `ZoneGuard` sets TZ, calls tzset, and always puts UTC back, so later tests keep the zone they expect. In the main corpus test I only assert that `timestamp` is a number, since the grid comparison cannot check its value.

For ports, I walk mixed.pcap's frames with --detail. A frame with a numeric `source_port` must have a port above 0 and a numeric `dest_port`. A frame with a null `source_port` whose protocol mentions neither TCP nor UDP must also have a null `dest_port`. Frames naming TCP or UDP without ports are probably fragments, so they are skipped rather than judged. The test also requires that both kinds occur in the capture, so it cannot pass vacuously.

For the split, I pin two known lines. The frame's top line, "Frame N (...)", has no " - ", so its label is the whole text and its value is not a string. Its first child must have the label "Arrival Time", and "Arrival Time - " plus its value must rebuild its text. This catches a splitter that breaks at the wrong dash or drops the value.

Alongside this, the writer needs the label/value split of each node, port output that prints null for 0, and the timestamp computation. The --help text for --json also has to describe `timestamp`, the null ports and the tree's `label` and `value`, because scripts will depend on those names. The new tests need `<cstdlib>` for setenv and `<ctime>` for tzset.